The application is tied to the PostgreSQL client library when it starts. On a machine without libpq it will not run, even for people who only use local catalogues and never connect to a server. PostgreSQL support should become something the program picks up at run time when the library is there. Without the library, everything else should keep working. Showing a server catalogue's name should still give something sensible rather than calling the string unreadable, and trying to open a server catalogue should fail with a clear error. With libpq installed, behaviour must stay exactly as it is.

Right now PgConnection, PgResult and the connection-string helpers include libpq-fe.h and call the PQ functions by name. Every one of those calls is a link-time reference, so the loader must resolve libpq before main runs. The connection code uses the whole client surface: PQconninfoParse, PQconnectdb, status and reset, the client encoding, PQexec and PQexecParams, the COPY calls, PQescapeLiteral and PQfreemem. The result code reads tuples, field types, lengths and command tuples. The cause of the problem is that these are direct symbol references, and nothing about the code itself needs them.

My plan is one header, catalog/postgres/Libpq.h, that gives an accessor, libpq(), returning a table of function pointers filled in when the library is loaded at run time. Each PQx call becomes a call to x through that table with the same arguments. The files still use libpq's types and constants: pg_conn, pg_result, PQconninfoOption, CONNECTION_OK, PGRES_COPY_IN, PQTRANS_*, PG_DIAG_MESSAGE_PRIMARY. So the header still has to provide those declarations while no longer pulling in the symbols. I could wrap each call site in its own availability check, but that would scatter the same question across every method. A single accessor keeps the call sites mechanical, and it leaves a single place to decide what happens when loading fails. I still need to settle exactly what libpq() does when the library is absent. Probably it throws a CatalogError naming the missing library, so that the PgConnection constructor, which reaches libpq() first through conninfoParse, turns a missing library into an ordinary catalogue error.

Describing a connection string is different, because it is used for display and must not throw. In PgConnectionString I will add a non-throwing libpqIfLoadable() that returns null when the library cannot be loaded. parse() will return an empty ParsedConninfo in that case, just as it does when libpq cannot read the string. describeServerCatalogue then needs to tell the two apart. If libpq loads, an empty parse still means "a connection string libpq cannot read". If it does not load, it should say "postgresql://(a server address)", because calling a valid string unreadable would be wrong. The parse error is still freed and never shown, since it may quote the password.

The cleanup paths need care. The Finish and Clear deleters, and the unique_ptr deleter around PQconninfoOption, call through libpq(). But unique_ptr calls a deleter only for a non-null pointer, and a non-null pointer could only have come from a loaded library, so those calls should be fine. abandonCopyIn is noexcept. It runs only on a live connection, so the library is already loaded there, but I want libpq() to hand back the cached table with no throwing path once loading has succeeded. PgResult can wrap a null result after a lost connection; that null is never passed to clear. I also still need to check what the null check in checked does with a null raw now that resultStatus goes through the table.

Beyond these three files, I need to find every other place that includes libpq-fe.h or calls a PQ function. The build setup has to stop linking libpq directly. The loader itself must try the usual library names for each platform.

Tests should pin down the following. With libpq present, every existing connection, COPY, literal-escaping and result-decoding test passes without change. describeServerCatalogue returns the "server address" wording when loading fails, and still returns the "cannot read" wording for a bad string when loading succeeds. Opening a server catalogue without the library yields a CatalogError rather than a crash. Probably the loading step will need a way to simulate failure so that the missing-library paths can be tested on a machine that has libpq.